Format contexts are created and then freed by hand with a matching destroy call. In the buffer mode's build loop, every early exit, such as a filter that does not match, has to remember that cleanup. Missing it leaks the context, and adding new exits gets risky. Contexts should be released automatically when they go out of scope, both here and at other call sites, with no change in output.

Right now context_for builds a raw format_context with format_context_create, fills in defaults when the target session, winlink and pane are still valid, sets ft->pb, and returns the raw pointer. buffer_build then has to call format_context_destroy in two places, once in the filter-rejects branch before continue and once after expanding the display text. That pairing is fragile. The other callers follow the same create-use-destroy pattern: the client mode, status redraw, title updates and list commands.

Since format_context_create is now used as returning format_context_ptr, I'll have context_for return that owning pointer. Callers keep a local ft_owner and take a raw ft through get() for the existing format_defaults and format_expand_text calls. That keeps the change small and leaves every helper signature but context_for's alone. Both explicit destroy calls go away, and the filter branch becomes a plain continue. The context now lives until the end of the loop iteration rather than being freed right after the text is expanded. The expanded string is already copied into text, and mode_tree_add takes text.c_str(), so nothing should depend on the context outliving the loop body. A test should check that filtering and the displayed buffer text are unchanged, and leak checking should show no remaining contexts after filtered-out entries.